A few test data tables and the helper code next to them no longer match the project's formatting rules. Some stream chains of test rows run past the column limit, and trailing comments on constant and member declarations are padded with extra spaces. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and trips any formatting check. The files should be brought into line with what the formatter produces, with every test row, expected string, packet and SQL text left exactly as it is.

The data functions in this test file build rows with long `<<` chains. One example is the "edit and ticked check box" row, whose packet expectation is `kHead` plus the soli_descricao/EdtValor/ChkAtivo string. Others are the "reversal confirmed", "confirmation in other letter case is shown", "upload not confirmed", "upload refused by the server" and "socket failure during the upload" rows. Each of these sits on a line that goes past the column limit the formatter enforces. Neighbouring rows of almost the same length stay within it. "a control with Tag 1 is left out" is an example: its `u"tagged"_s` is one character shorter than `u"example"_s`, so only the first row of that pair overflows. This is why the fix has to follow the formatter exactly and cannot just make everything look uniform by eye.

The fix is to let the formatter decide where each line breaks. It moves the overflowing tail, usually the final `<< true` or `<< false`, or the whole expectation chain after `QTest::newRow(...)`, onto a continuation line. I could reflow every row by hand into a common one-argument-per-line layout instead. That would produce output the formatter rewrites again on its next run, so it solves nothing. The related test file gets the same treatment. Its trailing comments on the `Card` constants and the `m_cards`/`m_merchants`/`m_sales` members lose their extra padding and stay aligned one space past the longest declaration. The `m_service->handle(...)` call and the `db.prepare` for the cashier insert are rewrapped. The long SQL string in the sales query is split into adjacent literals, `"... a.peju_codigo "` and `"= ?1"`.

That SQL split is the one place where I need to look closely. Adjacent string literals concatenate at compile time, and the space stays at the end of the first piece, so the query text should be byte-for-byte the same as before. All the other edits only move tokens between lines. No literal, column value or row name changes. In the first file in particular, the Portuguese messages such as "Estorno efetuado. Transação 100" and the `comm + u"\n\n550 Permission denied."_s` expectations must stay untouched.

Nothing here adds a behaviour, so no new test is needed. The existing data-driven tests already pin down the result: every row should keep its name and its column values, and the suites should pass just as they do now. A run of the formatter after the edit should also leave both files unchanged, and that is the real check that the reflow matches the project's rules.